When a download arrives but the archive takes no downloads, the received bytes are not archived, and the user probably never learns where they went. I want them kept as a capture and the user told quietly where they are. If they cannot be kept, the user should get a plain explanation. If there is no usable install folder, nothing more should be said, because start-up already reported it.

Today ArchiveFailed assumes a real error text. It keeps the bytes through KeepCapture and builds the message from the first line of ArchiveError, with the rest as details. The caller in tmrReceiveTimer only reaches it when kept.Failed(). A download that is simply not stored, with an empty error, is probably never reported. I am widening the call to !kept.Stored() and returning early when nothing was received. ArchiveFailed then has to treat an empty ArchiveError as its own case, since passing it through would give an empty head line.

For that case I first check InstallFolder::Usable on FSettings.InstallDir. If the folder is unusable there is nowhere to keep a capture, start-up has already said so, and another alarm would only repeat it. If the capture succeeds, a status text naming its path is enough. The archive's refusal was already named once, so a dialog would be noise. If the capture fails, the head becomes a fixed sentence saying the archive takes no downloads, and the capture error follows as before. Tests should pin all three paths: no message when the folder is unusable, only a status text with the path when the capture works, and the explanatory head when it fails. Non-empty errors should behave as they do now.